The backup mail tests and the mail client tests each define their own copy of the short mail time-outs used against silent or refusing test servers. The copies can drift apart. There should be one definition in the shared test support, used by both suites, so a tuning change applies everywhere.

Right now this test file has a local ShortTimeouts() in its anonymous namespace. It sets Connect to 3 seconds and Response and LowSpeedTime to 2 seconds, and the BackupMail fixture assigns it to t.MailTimeouts. The mail client tests hold an identical copy. Only that copy carries the note that dovecot takes about half a second to refuse a log-in, which is why the connect time-out is not shorter. I am putting the function in testing_support, next to the SMTP test server it exists to serve. That header then needs the mail client header for TMailTimeouts. I'm moving the dovecot note to the declaration's comment so it stays with the values.

In this file I drop the local function and call ShortMailTimeouts() in its place. It should resolve through the testing_support namespace the file probably already uses. The values stay the same: 3 s, 2 s and 2 s. The tests need no new assertions. What needs pinning down is that the suites still build, and that the silent-server and refused-login cases still end within these limits.